Encoding a single code point as UTF-8 is currently handled by a helper that lives privately inside the smart edit control's source file. Other code that needs the same conversion cannot reach it and would have to copy it. The encoding should be available as a shared platform-level Unicode facility, and the edit control's behaviour should stay exactly the same.

TSmartEdit::TypeText(char32_t) builds a UTF-8 string using an anonymous AppendUtf8 helper that is local to this file. The helper writes nothing for values above 0x10FFFF. Below 0x80 it writes one byte. Otherwise it picks one to three continuation bytes, depending on whether the value is under 0x800 or under 0x10000, and writes a lead byte from a small table followed by the 6-bit groups. The encoding is generic Unicode logic, not edit-control logic, so keeping it here invites duplicates elsewhere. The plan is to move it into platform/Unicode.h as platform::AppendUtf8 with the same signature. I include that header here, delete the local copy, and have TypeText call the qualified name. IsControlCharacter and the control-stripping helper stay in this file, since they are specific to the editor.

The moved function has to keep the same behaviour. That covers silently dropping code points beyond 0x10FFFF, and the exact boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It also does not reject surrogates, and I should not quietly change that during the move. A unit test for the platform function should check each boundary, a value above 0x10FFFF yielding no output, and that it appends to existing contents rather than replacing them. I still need to check whether other files already define their own copy that could now switch over.